Pakrune's prefix is not a private place. Without HOME it ends up under /tmp. Its C:\WINDOWS\Temp is a link to the shared host temporary folder. An existing prefix is used as it is, whoever owns it and whatever its permissions. Prefixes made by earlier versions keep the shared temporary folder forever.

At start-up Pakrune should:
- use only a prefix that no other user can change;
- repair an older prefix so its temporary folder is the user's own, and tell the user once what was repaired;
- otherwise stop with a clear message on how to fix it.

Right now `PrefixDir` falls back to "/tmp/.pakrune" whenever HOME is unset or empty. `EnsurePrefix` stats the folder and builds it with `Populate` only if it is missing. Once the folder exists, the only check is `S_ISDIR`. `Populate` lays out drive_c and sets WINDOWS/Temp as a symlink to `$TMPDIR` or /tmp. The function keeps its mutex and the `ensured` cache as function-local statics. If something fails, the caller gets a bare false with no explanation.

The cause is that the prefix was treated as something to create, not something to check. The program writes its settings, registry and temporary files there, so it should refuse a folder that other users can change. That includes both its location and its temporary folder.

I want `PrefixDir` to return an empty string when HOME is missing or not absolute. There should be no shared fallback. `PrefixFile` then returns empty as well, so no caller builds a path like "/name" from an empty prefix. `EnsurePrefix` will record a readable refusal for each way it can fail:
- no HOME;
- the folder cannot be made, or is not a directory;
- `WhyPrefixNotOwned` reports a problem;
- no private temporary folder can be made.

The refusal text for an existing folder tells the user to fix its owner and permissions or set PAKRUNE_PREFIX. Start-up code (`app::CheckMachine`) can read the refusal through `PrefixRefusal` and show it as an error. Repairs go into a notices list that `TakePrefixNotices` hands over once and then clears. For that, the mutex, `ensured`, `refusal` and `notices` move to namespace scope so the accessors share the same lock.

I considered only fixing `Populate` so new prefixes get a real Temp folder. That leaves every existing prefix as it was. The layout code moves into a separate parts unit as `CompletePrefix`, which runs both on a fresh temp folder and on every existing prefix after the ownership check. It therefore has to be idempotent and only fill in what is missing. `MakeTempFolderPrivate` turns the old Temp link into a real folder and adds a notice. The ownership check comes before anything is written, so nothing is ever added to a prefix another user could have laid out. Creation stays a rename from a mkdtemp sibling, now wrapped in `CreatePrefix`, which returns nothing. Whether this process or another won the race, the second stat decides. `ensured` is cleared once the cache does not match and set only on success. That way a changed PAKRUNE_PREFIX, or a prefix that later fails, is checked again instead of being trusted from the cache. An empty dir never matches the cache.

Other places need updates too:
- Test fixtures need a shared temporary folder distinct from the private C:\WINDOWS\Temp.
- The fuzzing machine must set HOME. The fuzzer's "nothing written outside out" check should compare a snapshot of the whole machine root before and after, because /tmp is no longer reached through C:.
- Download hand-off code that treated anything under Temp as a browser download probably needs a look, since the shared folder now appears under Z: with a path that need not say "temp".

Tests should pin down three things:
- An old prefix with a Temp symlink is repaired, yields exactly one notice naming the old and new folders, and stops being a symlink.
- A 0777 prefix makes `CheckMachine` return false with an error starting "Pakrune does not use the folder … can be changed by other users."
- A download left in the shared temporary folder still moves to the download folder.